The settings dialogs can't be finished from the keyboard. In the parental-control PIN dialog, Tab leaves the three PIN fields and ends up in the settings menu behind the dialog, so the keyboard never reaches OK. The picture-in-picture and subtitle dialogs are built for the mouse, and the keyboard has no way into their buttons. Tab should stay inside each dialog and reach its OK/Cancel buttons.

Right now the lock widget only sets focus on the Current input once after the first layout. After that, Qt's default focus chain takes over, and Tab from the last PIN field probably walks out to the menu rather than to the DialogButtons. I'll override focusNextPrevChild in SettingLockWidget to treat the three inputs plus the buttons as a cycle of four. If an input has focus, Tab goes to the next index; if none has focus, current is -1, so forward lands on input 0 and backward lands on the buttons. Backtab from the first input also goes to the buttons. Index 3 calls m_buttons->enter() and does not set focus directly, so the buttons take keyboard focus with their usual highlight. Returning true stops Qt from moving on from there.

The picture and subtitle widgets have steppers and swatches that aren't meant for keyboard use, so I won't put them in the chain. Those widgets get StrongFocus and focus themselves after first layout, and any Tab just enters the buttons. The test should type a new PIN through the fields with keys only. It then checks that the buttons have focus with OK highlighted at index 0, and that Return stores the code. For PiP it should click plus, Tab to the buttons, move Right to CANCEL, and confirm pipSize is still unset.